Searches over large tables are read on one connection in one thread, so a big search is slow, and a search cannot yet be split into parts that run side by side on connections of their own. Those connections would also keep stalling each other on SQLite's process-wide memory accounting. Large reads should be able to run in parallel parts without the threads waiting for one another.

Today the helpers that prepare a statement with its values bound (`prepareBound`) and read SQLite's EXPLAIN QUERY PLAN steps (`planOf`) live file-local in the keyed-rows code, alongside the checks for which file a connection has open and whether it keeps a write-ahead log. A new reader that splits a search by ranges of the integer key and reads each part on its own connection in its own thread needs the same two helpers: it has to compare the plan a separate connection picks for a part with the expected plan before trusting that part. So I move their declarations into this shared header and their definitions into the shared source, keeping their behaviour. They return a null statement or nullopt when preparing fails, and `planOf` binds the values because the plan may depend on them. The header then needs optional and vector.

Parallel connections still stall on SQLite's memory-status count, which takes a process-wide lock around every allocation. I add `setUpEngine`, which turns that count off through sqlite3_config once, in a function-local static. It must be noexcept and silently accept refusal, because sqlite3_config fails once SQLite is already initialised, for example when another part of the process opened a connection first. That costs speed, not correctness. Every place that opens connections should call it first; those call sites still need a look. A test should check that repeated calls, including after SQLite is running, neither throw nor fail, and that `planOf` returns nullopt for SQL that does not prepare.